The model-layer tests have a standalone test that checks the widget module's class-name set contains QWidget, QApplication and the like and excludes QString, QObject and others. That separate test is wanted gone. The reason it mattered, catching an empty set that would let the model's check pass without looking, should still be covered and stated.

Right now TheWidgetModuleNamesItsClasses calls widgetModuleNames() and asserts that a fixed list of widget identifiers, such as QWidget, QComboBox and QtWidgets, is in the set, and that core and gui names like QString, QImage and QFont are not. Its real value is guarding against the set coming back empty, because then the model's check would trivially pass without inspecting anything. The fixed lists tie the test to one spelling of the module's contents. I think ScanFindsWidgetIncludesAndNamesButNotComments already needs those names to be found in order to flag widget names, though I should confirm that it really asserts a name hit and not just an include hit.

So I drop the standalone test and put a short comment on the scan test saying it also proves the widget module's names were found, and why an empty set would be a silent failure. I'd rather not duplicate the membership checks inside the scan test. I'll check whether widgetModuleNames is still referenced elsewhere in the file or needs its declaration kept.